Every AutoCount page pays the cost of building the fee item handler, even the pages that only list or read data, because the handler loads its trees and engines when AutoCount is built. Batch storing also needs to handle workload items, not only fees. Read-only pages should stay cheap, and storing should cover both kinds of item.

At present AutoCount holds a YsFy feeHandler_ by value and builds it in the constructor from quota and budget. That means every AutoCount, including those that only serve getAutoList or the quota view, pays for the fee tree and engine load. I also need a YsGzl for workload items so storeBatch can write both kinds. A second by-value member would double the startup cost. So I'll keep both handlers as std::optional and reach them through feeHandler() and workloadHandler() accessors. Each accessor emplaces its handler from quota_ and budget_ on first call and returns a reference. The constructor then only builds the two ItemBooks. A lazy pointer would also work, but optional keeps the object inline and avoids a heap allocation.

Every current use of feeHandler_ must now go through the accessor. A missed direct use would fail to compile, since std::optional does not have YsFy's members. The accessors are non-const, which is fine while only storing calls them. I'm also splitting storeBatch into helpers: removalStatements, buildRow and rowValues. Tests should check that a read-only call never constructs either handler, and that a store builds each handler once and reuses it.